Decoding whole-byte TIFF samples, whether gray, planar or interleaved RGB/RGBA, writes each output pixel as four separate float stores. Code that then copies a pixel often reads it back as a single 16-byte load. That load has to wait until all four narrower stores have reached the cache, so it stalls instead of being forwarded, and the per-pixel paths run slower than they should. I want these paths to write each pixel so that a whole-pixel read right after it does not stall. The output values must stay exactly as they are, and non-SSE2 builds must still work.

In convertWholeByteSamplesOf, each branch fills the output buffer inside the deliverInOrder callback. The gray branch writes out[0..2] from a chained assignment and then out[3] = 1.0f. The separate-planes branch writes four scalar stores, reading from planes[k]. The interleaved branch does the same from s, unless the SSE2 sixteenBitPixels path handles it. Each pixel is four 4-byte stores to consecutive floats. A consumer that loads the pixel as one 16-byte vector cannot have that load forwarded from several smaller stores, so it waits for them to commit.

The fix is to build the pixel in a register and write it with one 16-byte store. I'll add a small inline helper, storeRgba, that takes r, g, b, a. Under ZARN_TIFF_SSE2 it does _mm_store_ps of _mm_setr_ps(r, g, b, a), and otherwise it keeps the four scalar stores. One helper keeps the three loops readable and limits the #if to one place. I could instead write intrinsics in each branch, the way sixteenBitPixels does for its case, but the conversion work here is per-sample scalar code and only the store needs to change. A memcpy of a local float[4] might get merged by the compiler, but that is not guaranteed, so I use the intrinsic.

_mm_store_ps requires a 16-byte-aligned address. Each pixel is four floats and the loops step out by 4, so each pixel stays aligned as long as the buffer start is aligned. I should check that the buffers deliverInOrder hands out really are 16-byte aligned. If any can be misaligned I'd need _mm_storeu_ps, and I'll state the assumption in the helper's comment. The values stay the same: gray is computed once and passed three times, and alpha is still 1.0f when there is no fourth sample. _mm_setr_ps keeps r in the lowest lane, which matches memory order.

Tests should check that the output is identical for 8- and 16-bit gray (both black-is-zero and white-is-zero), separate planes with 3 and 4 samples, and interleaved 3- and 4-sample data. The most valuable test is a buffer with an odd pixel count, to catch off-by-one errors in the pointer stepping. Both the SSE2 and the fallback builds need to pass.